Every number read from user text today is read leniently: a mistyped entry such as "7,5", "12a" or an empty field silently becomes 0 or a partial value. For the weight-and-balance table and My CG, a mistyped number must be reported to the user, not quietly used. These entries need a strict reading that accepts the whole text as one finite number or rejects it.

There are two readers today, and both are documented as never failing. `parseReal` skips leading blanks and stops at the first character that does not fit. With no number it returns 0, and it saturates instead of producing infinity or NaN. That behaviour suits stored values. It is wrong for a CG or a mass entry, where "7,5" would be read as 7 and "" as 0 without any warning. So I want a third reader that returns an optional. It trims blanks at both ends and takes one optional sign. It then requires a digit or "." before handing the rest to `from_chars` in general format, because `from_chars` would otherwise accept "inf" and "nan". It rejects any leftover characters and any error code, and "1e999" is out of range, so it also gives nothing. The comma is never treated as a decimal point, because "1,500" is ambiguous.

The header comment has to change, since "neither ever fails" no longer holds. The test should be a table. On the accepting side it needs surrounding whitespace, "+3", "-.5", "2.5E-1" and "5.". On the rejecting side it needs "", blanks only, "7,5", "1.5x", "1 5", "inf", "-nan", "1e999", "+-5", "." and "0x10".